When the email action sends its notice over SMTP, a server that hangs up without answering QUIT makes the action report failure, even though the server has already accepted the mail with 250. Users then see an error for a notice that was in fact delivered. Whatever step the connection drops at, the error message always says it closed "before the answer to QUIT", which misleads when it drops earlier. A RCPT answer of 251 ("will forward") is also treated as a refusal. The action should count an accepted message as sent, name the step where a closed connection stopped it, and accept 251.

Today `isAccepted` knows only 220, 250, 221, 235, 334 and 354. RFC 5321 lets a server answer RCPT with 251 when it will forward the mail, so a legitimate relay fails the run. I add 251 to that list. It is only a valid answer at RCPT, but the list is shared across steps, and a 251 at another step from a sane server is unlikely enough that I don't special-case it.

The closed-connection handling lives in the email action as a lambda that calls `SmtpDialogue::fail` with one fixed text. Some servers drop the connection right after the message's 250 instead of answering QUIT. `fail` then logs any pending reply, sends QUIT again and ends with false. The cause is that `fail` does not care whether the mail has already been taken. Once `step_` is `SmtpStep::Quit`, the server has already said 250 to the message's end. So I make `fail` end with success and `lastReply_` at that step. This covers a close and, because it sits in `fail`, probably any other failure while waiting for QUIT's answer too. That is the point: the outcome of QUIT is irrelevant to delivery. Idle still returns early, so a close arriving after the dialogue ended stays harmless.

For the message, I move the handling into a `closed()` slot on the dialogue, since the dialogue knows its step and the action does not. The action then connects the connection's `closed` signal straight to that slot. Greeting and Handshake read differently ("before its greeting", "during the TLS handshake"). Every other waiting step maps to the command or item it awaits, through a small `std::map`, which needs `<map>`. A plain generic text covers anything unmapped. Quit needs no entry because `fail` turns it into success before the text matters.

Tests should pin down several cases. A server that never answers QUIT should leave the run successful with the 250 reply as its outcome. A server closing after the greeting, mid-handshake and after RCPT should each produce the matching message. A RCPT answered with 251 should still get the mail through.